Writing an FBX for a large skinned model builds a full node tree for every bone, pose node and cluster, and that uses a lot of memory. Those records should be made only as the file is written. The tests must still check the same tree, and the bytes on disk must not change.

The FBX document is turning bones, pose nodes and clusters into node runs. A node run is a count plus a maker that produces each record only when it is needed, as when the document is measured or written. After build_fbx_model_document, those parts of the tree stand as run nodes, not as ordinary children. The tests walk the tree with children_named, find_object and object_kinds, and those helpers would now see run placeholders where they expect records. Rather than teach every helper about runs, I am adding a test-header helper, written_fbx_document. It builds the document and then calls expand_fbx_runs, so every existing test sees the tree as it will be written. The FBX model and skin tests then switch to this helper.

This only holds if expansion yields exactly the records that are written. A maker must return the same record each time it is called and must draw no object id. I also want a test that writes a large skinned rig plus the small rig's meshes to a file. It should check that the file matches the inspected document byte for byte.